Every start of the program or the command line currently checks the database file before using it, so start-up gets slower as the file grows, even after a run that ended normally. The file is also opened twice per start, which derives the key twice. In addition, a command-line run that ends normally probably does not record that it closed properly, so the next start treats it as a crash and checks the whole file. Wanted: after a normal end, starting reads only what it needs; after an abnormal end, the full check still happens first.

Today `ProbeDatabaseVersion` opens its own throwaway `TADOModConnection`, reads the version numbers and the shutdown state, and then always runs a check. That is `PRAGMA integrity_check` when `uncleanShutdown` is set and `PRAGMA quick_check` otherwise. Quick or not, both walk the file, so a clean start costs time in proportion to the file's size. `StartupSequence::OpenDatabase` then closes the working connection and opens the same file again, exclusive and with the write-ahead log. So every start pays for the key derivation twice.

The fix for the clean case is to drop the check when the last run ended normally. I can justify that because every close also writes a checked backup copy, so a file that was closed cleanly was sound when it was left. After an unclean end the full integrity check stays, and it still runs before anything writes. For this the probe must not switch on the write-ahead log. I set `setWriteAheadLog(false)` on the probing connection for that reason.

For the double open, I could keep two connections and only skip the check. That would leave the second key derivation in place. Instead I move the probe body into a local `probeWith` that works on a connection passed in. A new overload of `ProbeDatabaseVersion` takes the working connection and opens it exclusive. The exclusive flag is not set for a previous-generation file, since that file will not be used as is. The overload closes the connection again unless the status is `Opened` and the file is current generation. The old single-argument form keeps its own connection and stays non-exclusive, so tests and other callers behave as before. In `PrepareDatabase` I also close the connection when `ActionForVersion` asks for anything other than `None`, because an upgrade or conversion must not find the file held open. `OpenDatabase` then reopens only if the connection is not connected, not exclusive, or points at another file. Otherwise it just sets the write-ahead log and calls `Open` again, which the connection should treat as switching the log on; I still need to confirm that. If that `Open` throws, I close the connection so a half-open state does not leak into whatever follows.

The check code is duplicated between the probe and `CheckDatabaseFile`. So the shared part becomes a helper, `CheckOpenDatabase`, which takes an already open connection. It releases cached pages first so the check reads what is stored on disk. It returns an empty string for "ok", or up to three problems joined together. The error texts around it stay as they are.

The quick path is only correct if a normal end really leaves a close stamp. So `OpenDatabase` now calls `StampWhenClosed` on the working connection. Command-line runs go through `OpenDatabase` without the window's shutdown, and now they get the stamp too. A killed process leaves none, and that is exactly the signal for the full check.

Tests should fork a child that runs `PrepareDatabase` and `OpenDatabase`, inserts a row, and either closes or exits without closing. After that, `ProbeDatabaseVersion` on the folder must report `Opened`, and `uncleanShutdown` must equal the killed flag. A fresh start must still see the committed row. On the command line, commands such as `init` and `betriebsliste` should leave `Merk` with `Geschlossen >= Geoeffnet`, and the next probe should report a clean shutdown. Callers of `FinishWorkingCopy` and `InstallWorkingCopy` that already checked a copy can skip the repeat check through the new `checked` argument.